When the user changes the catalog display option, validation asks the equipment-list and network-config windows to rebuild. If one of those windows has not been given its tree yet, the rebuild should not be attempted. Windows that have a tree should still refresh once the option changes.

Today `CUserRuleValidDisplayOption::IsValid` returns early when the value equals `g_nDisplayCatalogAtInit`. Otherwise it refreshes the module labels and calls `OnUserActive` on the equipment-list link and the network-config link, each only if the link pointer is non-null. It never checks whether the link's tree node has a tree control yet. A window that exists but has not received its tree from the program has nothing to rebuild, so it should be skipped. I am adding a check on `GetTreeNode()->GetTreeCtrl()` and folding the two near-identical blocks into one loop over both links. That needs the `AppCtrlTree` header. I assume `GetTreeNode()` always returns a node; that still needs a look.

The test should set up both windows with real trees and seed the initial value through `CUserRuleInitDisplayOption`. It then inserts a stray item into each tree. With the option unchanged, the strays must survive. After the option changes, both trees must be rebuilt: the strays are gone and the described items appear.